The illustration authoring app's services object has no way to hold or hand out the SBOM tree of the illustration it has open. Symbol annotations need this tree to match connected parts against SBOM item paths as well as instance paths. The app should let callers set and read the current SBOM tree from any thread. When no illustration with an SBOM is open, reading it should return nothing.

Today OrbisApp holds only the temporary directory, guarded by m_mutex. Its header comment even says the reference host has no SBOM tree. The symbol annotation code now resolves an instance's SBOM item path and compares connected-part entries against it, so the authoring host has to expose the tree. I'll add a SmartPtr member next to the temporary directory and guard it with the same mutex. The getter returns a copy under the lock, so callers keep the tree alive while they use it without holding the lock. The header also has to include the SbomTree declaration.

In the setter, I declare a local before taking the lock and copy the old pointer into it. Its destructor then runs after the guard is released, so if the old tree is destroyed, that teardown happens outside the mutex. This is the same pattern Shape::SetShapeData uses. A test should check that the getter is empty by default, returns exactly the tree last set, and is empty again after setting null.